The draw tests each build their own software GPU device, context, frame texture and frame record by hand, and the reference-picture tests read PNGs through libpng directly while saving through a PNG writer that lives inside the renderer. Test and benchmark setup should be shared, and PNG handling should sit outside the drawing library. The tests also miss cases that matter: shapes reaching far outside the render area must be clipped, not dropped; a frame declared larger than its texture must stay inside the pixel buffer; and offscreen targets, images and dither need a stored reference picture.

Today `DrawTest` does its own work in `SetUp` and `TearDown`. It creates a device, a BGRA context and a W×H texture, presents and releases any open frame, and releases everything at the end. It also carries `new_frame`, `pixel`, `lit_pixels` and `snapshot`. `ReferenceTest` repeats the create/frame/present/release sequence inline, and the renderer benchmark does the same again. Three copies of the frame lifecycle are three places to get the release order wrong. A shared test rig, constructed with a width and height, can own the device, context `d`, texture `tex` and the current frame. It can offer `new_frame` with a clear flag, a clear colour and an optional declared frame size, plus `finish_frame`, `pixel` and `lit_pixels`. `DrawTest` then inherits from it alongside `::testing::Test`, passes W and H in its constructor, and keeps only the null check on `d` and the draw-log hook. I still need to check whether anything used `snapshot`, and make the rig provide it if so.

PNG handling moves out of the renderer into a small tools module. It has a reader that returns a malloc'd RGBA buffer with its width and height, which `read_png` copies into the vector and frees, and a texture saver that replaces `vivid__draw_save_png`. The round-trip and bad-argument tests for saving belong with that module, so I take them out of this file. They should be carried over there rather than lost. The benchmark's optional PNG dump probably wants the same saver.

The reference frame used to be set up with a frame size of 0×0. With the rig I call `new_frame` without a size. I need to confirm that its default still means "the texture's size", or the stored pictures would shift.

The new behaviour to pin down is clipping at extremes. A rectangle of ±1e30 must light all W*H pixels. A rectangle at (10,10) with infinite width and height 5 must light exactly (W-10)*5. A vertical gradient 2e8 wide and a triangle with corners at -1e7 and 1e8 must each cover the whole area. A 2-pixel line from x = -1e7 to 1e7 near y = 20 is far beyond what fixed point reaches. It must light rows 19 and 20 across every column and leave row 10 black. Any overflow or NaN in vertex conversion would show up as a dropped or partial shape here.

The second edge case is a frame declared at 2w×2h on a 9×7 texture. `vivid__draw_frame_size` must report the declared size, yet a full rectangle, an oversized triangle and a stretched picture must each light exactly w*h pixels with the bottom-right pixel white. The test relies on the ASan run to catch any write past the buffer. It builds its own rig rather than using the fixture, because the sizes differ. The picture source is a 2×2 target cleared to white through `vivid_target_begin` / `vivid_target_end` before each case.

Last, the offscreen features need a reference scene, "targets" at 216×146. It draws into a scene target and then composites it as a blit, a smooth and a nearest stretched picture, three dither levels through a second target, a 6×4 waving mesh, and an 8×8 checker image, one copy drawn plain and one tinted additively. Both targets are freed before `vivid_draw_end`, which checks that the frame keeps its textures alive. Its PNG has to be generated once with `QV_REGEN_REFERENCE=1` and reviewed before it is committed as data.